The dead-wood debris tables give different answers for the same stand depending on the row step the user picks. Because each row's own recruitment is held undecayed across its step, "all debris since age 0" comes out roughly 10 %, 21 % and 38 % too high at steps of 5, 10 and 20 years, and a recruitment window at step 20 can be up to 81 % over. The debris a stand holds should depend only on the stand. Long yearly runs, such as 250 years of yearly rows, must also still produce complete, well-ordered cohort lists.

The debris step is being reworked. A line's recruitment is now treated as falling evenly over the years since the line before it, cut into pieces that each decay from when they fell. I want tests in this thinning suite that hold that behaviour to the stand rather than to the table layout. The only stand helper today, DouglasFirStand, is hard-wired: coastal Douglas-fir, site index 30, 1,200 planted, spaced to 800, and rows every 10 years. A step-independence test needs the step as a parameter. It also needs a stand whose thinning and snag fall produce real debris.

I will pull the common setup into a general planted-stand builder. It takes the species code, site index, planted density, end age, step and utilization limit. DouglasFirStand becomes a thin wrapper over it that sets Trt to 800 afterwards, so the existing tests keep the same stand. On top of the builder, a lodgepole pine run uses site index 20, 1,600 planted and utilization 12.5. It loads the species' decay and snag-fall coefficients and sorts the three thinning-height limits the database gives. It then thins to 500 at the middle height and runs StandSim. I expect ct_height_overflow to stay 0, so a thinning that silently fails cannot pass as a result.

The main test has two kinds of reference. The first is agreement across the 5, 10 and 20-year runs to 0.0005, the table's three decimals, at every 20th age from 60 to 200. The second is a hand calculation from a yearly run. From the yearly rows' cumulative debris I recover each year's recruitment. I treat each year's fall as spread evenly over that year, so it keeps (1 − e^−k)/k at year end and e^(−k·y) more y years later. I assert k is 0.04 first, because the hand formula depends on it. The windows are 0–10, 10–20, 0–20, 20–50 and "all" (0–300 via ViewDebrisOptions with the unbounded form), and the hand sum clips a window's far edge to the age.

The engine spreads a line's recruitment evenly between lines up to 20 years apart, while the yearly rows follow height. Exact agreement with the hand sum is therefore not expected. I allow 0.002 plus 15 % for windows of 20 years or less, and 5 % for longer ones. The invariant I care most about is a hard one: a window never holds more than fell in it undecayed, to 0.0005. That is exactly what the old behaviour broke.

The second concern is list length. Yearly rows to 250 years exceed the number of entries a cohort list holds, so pieces must be merged rather than overflow. The test checks several things. There are at least 240 rows reaching age 240. Every row's list finds its end, the entry equal to the row's age, within CWD_COHORTS. Entries before the end are in non-decreasing time order. The longest list exceeds 40 entries, which shows pieces really are cut at five years or more rather than collapsed into one. Finally, the last row's "all" debris is positive and below the cumulative recruitment.

One subtlety: a row's age counts the planted stock's years and the cohorts do not. So I only check ordering up to the end mark and do not compare entries to the age arithmetically. Skipping when the sample database is absent stays as the other tests already do it. The new code needs std::sort and std::min/max, so the test file also includes algorithm. Probably the engine-side unit tests of the piece cutting change alongside this, but those belong to the other suite.